The trash kill test only exercises items moved within one file system into their own trash. It never covers items whose file system has no usable trash. Trashing now sends such items to the home trash by copying them across, so a kill can land between the copy entering files/ and the original's removal. Nothing checks that an interrupted cross-file-system trash leaves every item whole, either where it was or in files/ beside its info file. The one case where both places may hold a whole copy is a copy killed before its original was removed. That coverage is wanted so crash safety holds for copies too.

Today the kill test rebuilds a working folder each round and trashes three items: a file named Site7.vjf, a file with a space, a newline and a percent sign in its name, and a folder holding an inside file. A forked child trashes them and a step hook kills it with SIGKILL at one of three steps: after an info file is written, after the syncs, or after a move. The step rotates with round % 3 and the victim with round / 3. The parent then checks that every item is in exactly one place and that its content is whole. All of this happens on one file system, so the copy path into the home trash never runs under a kill.

The trash code now falls back to the home trash when the item's mount has no usable trash. It copies the item whole under a ".partial-" name, syncs it, enters it into files/, and only then removes the original. That adds a new kill point, kCopied, where the copy sits whole in files/ and the original is still in place. The test's invariant of exactly one place cannot hold there, so the check must allow one exception.

To reach the copy path without needing a second real file system, I alternate rounds. The odd rounds are "across" rounds. For them I write a mount table file once, making the root the ext4 root and w a tmpfs mount of its own. In the child I point SetMountTable at that file and turn on SetAlwaysCopyAcross, so the move is forced to copy even though everything is on one disk. To keep w's own trash unusable, I put a plain file at w/.Trash-UID, using geteuid. The trash code rejects anything there that is not the user's private folder, so the items go to the home trash. I prefer this to depending on /dev/shm, which the unit tests already handle. The kill test should stay deterministic and self-contained.

The step selection splits round into across = round odd and k = round / 2. Across rounds cycle through four steps (kInfoWritten, kInfoSynced, kCopied, kMoved) and same-file-system rounds through the original three. The victim advances with k divided by 4 or 3 respectively, so each step meets each item over enough rounds. The hook keeps its rule that kInfoSynced kills regardless of item, since the sync happens once per trash rather than per item.

In the check, only the victim of an across round killed at kCopied must be present in both places. Every other item must be in exactly one. The content check then reads every place the item exists, not just one, so the original and the trash copy are both verified whole. I keep the path for the folder item at its inside file.

The header comment and the final summary line need rewording. The summary can no longer claim "one place" for every item, so it should say each item is whole where it was or in the trash.